When writing an export file or a table file fails, the message box does not say which file failed or why. It gives one fixed explanation whatever the cause, and that explanation is probably a guess about disk space. A folder in the way, a missing parent folder and a full device all look the same. Users then chase the wrong problem.

The message should name the file and give the system's own reason, such as "Is a directory", "No such file or directory" or "No space left on device". It should still say that any existing file of that name was left as it was.

Today a failed export or table write shows a box under the "Export" or "Table File" caption. The existing test checks only those captions. The text is probably fixed, and I expect it suggests checking that the disk has room, because that is the phrase the new test makes sure no longer appears. The real cause is lost, probably because the error code is not kept from the failing call through to the message. I want to keep that code and format it as "path: reason", using the system's error string. Guessing from stat checks would only rebuild, less reliably, what the system already reports.

The paths need care. When a folder sits where the file should go, the message names the target path itself with "Is a directory". When the parent folder is missing, it names the missing folder with "No such file or directory", not some temporary file next to it. A device such as /dev/full is written in place rather than replaced, so there the failure only shows up on write, flush or close. That means those calls need checking too, not only the open, and the result must be "No space left on device". Every case keeps the promise that any file of that name was left as it was. The new texts hold the reason as a %s between that promise and the opening line, alongside matching texts for data files. The command-line tool and the data-file open path report the same way, and they also refuse a named pipe at once.

The test should pin the full text for the folder case under both captions. For the missing folder and /dev/full, matching the "path: reason" substring is enough. It should also check that no box still mentions disk room.